The host's main explorer window lists a folder's mails but has no reading pane. Selecting a mail shows nothing of its body. A user expects Outlook's layout, with the selected mail displayed under the list. The pane should show exactly one selected mail, and it should clear when the folder changes and the selection empties.

Right now ExplorerWindow puts the folder tree and the message list side by side in one splitter. selectionChanged only forwards the chosen items through hooks_.select to the explorer, and nothing renders the mail. The window already has hooks, so the pane's services can come in through an ExplorerHooks member, filled by the host. I plan to put a MailView under the list in a vertical splitter. One helper, called from both selectionChanged and folderChosen, passes the single selected row's item to showItem, or nullptr when zero or several rows are selected. folderChosen needs its own call because it blocks the selection model's signals while it repopulates the list, so selectionChanged never fires there. Without that call the pane would keep showing the old mail. Double click or Enter should open the item window through an open hook, and should do nothing when the hook is unset.

The existing test should pin down two things. Selecting the "New" mail puts its body text, "the file.", in the pane. Switching to "Projects" leaves the pane's plain text empty. For that the test needs the window's mailView() accessor and the pane() of MailView.